A remote-desktop window can lose calls that another window, such as the main instance moving a session into it, sends while the window is still starting. Those early calls should be answered once the window's tab page is ready to take them, not dropped or failed.

Today the ConnectionTabPage constructor defers installing its method handler with a QTimer::singleShot(0). The reason is that the shell's own handler is installed first and must be replaced afterwards. Until that timer fires, incoming calls reach the shell's handler instead of the tab page. Before that, while no handler exists at all, they fail outright. A window connects well before its view is built, so a call in that gap, like the main window's next session for it, is lost.

The kit side is changing so that calls other than onEvent arriving with no handler are queued. They run as soon as setIncomingHandler receives one, or fail with a no-handler error after a wait. The shell also stops installing answerNothing for remote windows. With both of those in place, the deferral is no longer needed. It would even hand queued calls to the wrong handler. So I install the tab page's handler right away in the constructor.

A test should open a window whose handler arrives late, call it at once, and check that the echo still comes back.